Every window creates its named controls by hand. Each one constructs a widget, sets an object name, and then sets the caption, minimum size and button style. Many files also carry their own small helper for this, such as shiftButton, speedButton, edit, label, newBox or toolButton. These helpers do almost the same thing but drift apart in argument order and defaults. This form, the single-item (danbaixinxi) window, has its own copy too. I want these windows to build named controls in one shared, consistent way, so the object names that lookups depend on stay reliable and the same boilerplate stops being copied from file to file.

Today this form defines its own danbaixinxi::shiftButton. It makes a QToolButton parented to the window, gives it a Latin-1 object name and a caption, and sets a minimum width of 64. SpeedButton4 (刷新) and SpeedButton5 (关闭) are built with it. DBGrid1 is built by calling new and then setObjectName. Other windows have near-identical helpers with different parameter orders: the till form takes caption before name and adds a text-only style with a 96×40 minimum, and the rights form takes QString names and also adds the button to a toolbar. This is drift, not a real difference in design.

I'm moving all of them onto one shared set of helpers in platform/ui/namedcontrols.h. makeNamed<T>(parent, name, args...) constructs and names any object. namedToolButton(parent, name, caption, look) takes an optional look struct for style and minimum size. For this form the look only needs minimumSize {64, 0}, so only the width is constrained, the same as the old setMinimumWidth(64). I leave out the style field, which probably keeps the default style these buttons had before. I keep a look struct rather than more positional arguments because the till form needs both fields and this form needs one. Designated initializers keep each call site readable. The toolbar placement stays at the call site, because not every button goes into a toolbar.

The other windows need the same treatment, and each local helper should be removed only once nothing calls it. A check should confirm that findChild by name still resolves SpeedButton4, SpeedButton5 and DBGrid1 and returns the right types. It should also confirm the buttons keep their captions and a minimum width of 64 with no minimum-height change, and that their clicked connections still fire.